Today `compare` reads the first file's image model (PE or ELF) in full before any comparison starts, even when rows need it only at the moment they are written. On large executables this delays the start of the byte comparison for nothing. The model should be read alongside the comparison when that is possible, with the output unchanged.

Right now OpenComparedFiles builds the models inline through a local readModel lambda that picks PE or ELF from bothPe. Compare asks for ImageModels::FirstFile unless --quiet is set, so the model is read before CompareSources runs. To read it later, or on another thread, the caller needs that same construction outside OpenComparedFiles. I'll lift it into a free ReadImageModel(ByteSource, PairKind, length) that switches on the pair and returns an empty model for PairKind::Other. OpenComparedFiles will call it as well, so the two paths can't drift apart. The function takes a ByteSource and is declared to read only through ReadAt, which is what lets it run beside a comparison of the same file.

In Compare, the model is still read up front when --context or --listing is active, because instructions around rows are decoded with its machine. Otherwise, rows go through a holding wrapper that builds the model beside the comparison. I still need to check RowsAwaitingModel's ordering and how it reports failures through printer.Failed(). Tests should check that the output is the same for PE, ELF and other pairs, with and without context and quiet.